When the outbox overflows, the writer thread keeps going: it can sit waiting for work, keep writing what it already holds, or later report a stall or failure on top of the overflow. An overflowed outbox should stop its writer promptly and report why exactly once.

Today push() handles an overflow by setting dead_, clearing queue_ and calling stopped_(Stop::Overflowed). It does not tell the writer thread. run() waits on ready_ only for closing_ or a non-empty queue, and write() polls wake_, which is signalled only by close(). So after an overflow the writer can keep blocking, keep writing the current frame, or later call stop(Stop::Stalled) or stop(Stop::Failed). That gives a second report, because stop() only refuses when closing_ is set.

I'd rather reuse the existing wake path than add a second signal. On overflow, push() notifies ready_ and writes to the wake_ eventfd. run() treats dead_ like closing_ in its wait predicate and exits on it. stop() also refuses when dead_ is set, so an overflow on the pushing thread and a stall or failure on the writer thread can't both report. The header comments on stop() and wake_ need updating to say this. A test should overflow the outbox while the writer is blocked, on an idle queue and also mid-write, and check that the writer returns and that the callback fires once with Overflowed.